Faults in the triangle calculation, such as a side too large to read, an overflow in Heron's product, or an angle that cannot be split into degrees, minutes and seconds, currently surface as thrown ArithmeticFault exceptions. Callers should get these faults back as ordinary return values they can check, with no partial result. Building the result texts must report a failed angle split the same way.

Today makeResultTexts returns ResultTexts directly. Its helper putAngle calls splitAngle and writes degrees, minutes and seconds into three slots. The only way it can fail is an ArithmeticFault(Overflow) thrown from splitAngle, which happens only for a non-finite angle. splitAngle, solveTriangle and readSideLength are all moving to return Checked values, so makeResultTexts can no longer assume success. I am changing its signature to return Checked<ResultTexts>. The header comment will state that it ends in an Overflow fault when splitAngle cannot split an angle.

In the implementation, putAngle will hand back an optional FaultKind instead of throwing. makeResultTexts will loop over alpha, beta and gamma and return the first fault it meets before touching altitude, area or perimeter. calculateFromTexts then passes that fault on in its own Checked return. Its caller still needs a look. A test should check that a non-finite angle yields Overflow, and that 3-4-5 still gives 36 52 12 for alpha.